When a list box is laid out shorter than its own borders, its scroll bar is handed a page size of zero or less, and the bar then misbehaves. The thumb may be sized from an empty or negative range, paging may not move, and the last rows may be unreachable or overshot. The bar should stay usable, behaving as if one row fits on a page.

A list whose client area is smaller than its borders ends up telling its scroll bar that zero rows fit on a page, or a negative number. The bar probably takes that value as it is. Thumb size, page step and the furthest track position all come from the page size, so a page of 0 or less can give a division by an empty range, a thumb of no height or a negative one, and a click in the track that steps nowhere. The furthest position, the item count less the page, would then also run past the last row. I will not raise the list's page to one row. Instead the bar keeps its reported page size at 0, never negative, and only its arithmetic treats a non-positive page as one row. So thumb size, paging and the furthest track position all work as for a one-row page, while the page size the bar reports stays at 0.

The test tries pages of 0 and -3. An empty bar must report a page size of 0, no thumb and position 0. A bar over five rows must show a 20-pixel thumb. Repeated clicks below the thumb must step 1, 2, 3, 4 and stop at 4. ShowItem(2) must land on 2, and ShowItem(99) must clamp to 4. ShowItem's clamping probably uses the same maximum, so it needs a check too.